The turn cycle tracks where it is in a hand through `MainCourse`, which holds opaque string codes such as "555_2" or "666_7". Nobody can tell from the code or from a failing test which step is meant. A mistyped code compiles and only shows up at run time as the fatal "Err:TmrMainCircle_Timer:MainCourse" path. The dispatcher also carries a hand-built key table to find steps quickly. I want the states to have readable names that the compiler checks, with the same step order and behaviour as today. The tests should then read as a sequence of named steps.

Today the main loop keeps its position in `g.MainCourse` as a string. The step functions set codes such as "333_3" and "555_1", and each tick dispatches through a table of 22 code/step pairs. That table has its own lookup scheme: `StepKey` takes the code's length, its first digit and its last digit, and maps them into a 200-slot array. The code it finds is then compared in full, and a `static_assert` checks that no two codes share a key. If `MainCourse` holds a code that is not in the table, `RunStep` fails and the tick takes the fatal path with "Err:TmrMainCircle_Timer:MainCourse".

The real trouble is readability and checking. The code "666_6" tells a reader nothing, while `ComputerResponse` does. Only runtime dispatch catches a typo in any assignment or comparison. The key table exists only so that a tick need not compare codes one after another. If `MainCourse` becomes an enum, `TurnStep`, all of that goes away: the steps can sit in an array indexed by the enum value, sized by a count constant, `kTurnSteps`. I considered keeping the strings and adding named constants for them, but that keeps both the hashing machinery and the open door for arbitrary strings, so I'm choosing the enum.

The one real edge case is the fault path. With an enum there is no such thing as an unknown code, but a tick can still land in a state that has no step. I'm adding an `Idle` value at index 0 whose slot in the table is `nullptr`. A tick in `Idle` then takes the same fatal path as before. The array order has to match the enum order exactly, so I'll write the step table in declaration order. I may also want a `static_assert` on its size against `kTurnSteps`, though the array type already fixes that size.

Everything that writes or reads `MainCourse` has to change with it. That covers the round steps (`StartRound`, `SetUpLead`, `HumanLed`, `ComputerLead`, `ExecuteLead` and the rest) and `SettleIfJustOut`. It also covers the menu commands and the mouse handlers, which I still need to check. The test helpers `RunTicksUntilState` and `RunTicksUntil` currently collect a trace of strings; they should collect `std::vector<TurnStep>`. `PrintToString` should still give a readable failure message; if it prints bare numbers, a `PrintTo` or stream operator for the enum would help.

In this test file, the `Find` helper takes the enum. Every expected trace gets rewritten name for name, keeping the same order. For example, the opening round is StartRound, SetUpLead, ComputerLead, ExecuteLead, AfterLead, AfterPlay, SetUpResponder, ComputerResponse, ApplyAnswer, CloseAnswer. The next hand runs from EndHand through DealHand, Tribute, ReturnTribute and AnnounceLeader. The fatal-path test can no longer plant the nonsense code "444_9". Instead it sets `TurnStep::Idle`, and its name changes to say that a tick with no step to run takes the fatal path once. It should still pin the single fatal message and `g.Stopped`.

The tests should guarantee that the observable sequences are unchanged. That means the first hand from `MnuZundaRunClick` through to `StartRound`, the automatic pass after `HumanResponse`, `EndRound` coming just before `EndHand`, and no `Stop` during a normal run. Pausing and minimising must still hold the state at `ComputerResponse` and then advance to `ApplyAnswer`. Cancelling the exit question must leave the state untouched. The checks for stopping while the human is awaited now compare against `TurnStep::HumanLead`.